Several app actions (joining a club, marking notifications or a chat as read) and several list loads (chat pages, news, clubs, notifications) all go through the store's generic request, which hands the caller the whole decoded reply. The actions ignore that reply entirely, and the list loads only turn it into records and rows afterwards. The whole document is carried back to the caller and dropped there for nothing. I want these callers to get only what they use, with the same error handling and sign-out, and I want tests to be able to tell which path each reply took.

Today AppStore::request is a thin wrapper around requestRead with an identity reader, so every caller of request receives the full decoded JSONValue. requestRead sends, runs APIClient::unwrapped with the reader, wraps the result in FreedOffGUIThread and then runs checkReply, so the token, cancellation and changed-account checks already sit in one place. The trouble is what the callers do with the value. CommunityModel::join, NotificationsModel::open and readAll, and the chat read mark co_await request and throw the result away. ChatModel::run and the community fetchList take the whole document and only then build Record lists on the caller's side. The reader hook exists to do that work where the reply is decoded, but these callers never use it.

For the actions I add requestAction, which returns a Task<void>. It goes through requestRead with a reader that ignores the data and returns true. That keeps every check, error and sign-out identical, because the code path is the same one. I could build a separate void pipeline, but that would duplicate the token and checkReply logic, and the risk is that the two drift apart. The list loads move to requestRead with readers that build the Records, and for clubs and notifications they also build the shown rows. ChatModel then releases the page off the GUI thread once the list has taken what it needs.

To make this testable I need to know, at the point where each reply is read, whether the caller is about to receive the whole data. I split the body of requestRead into a private readRequest template that takes a wholeData flag. It wraps the reader so that noteReplyRead(wholeData) fires just before the reader runs. request() passes true, and requestRead, and through it requestAction, passes false. observeReplyReads installs a plain function pointer. I store it in a std::atomic because the reader may well run off the GUI thread, and that is probably the case with unwrapped. When no observer is set, the note does nothing.

There are some edge cases. A cancelled or failed reply that never reaches the reader reports nothing, which matches the idea of "where the reply is read". The observer is process-wide, so tests must reset it to null afterwards. Notifications also change shape. m_content now holds something with items and rows, so openRow and updateRows have to read those fields instead of iterating a plain list, and fetchNotifications has to take the row builder.

A test should install an observer and drive a join, a read mark and a list load, then assert that every note carries false. A direct request() call should report true. The test should also check that requestAction still raises the same errors and signs out on a rejected token, just as request does.